The palette has no buttons for the area-table feature. Users want to create an area table and to run the "maximum" step from the palette, the same way they start the other drawing commands, instead of going elsewhere for them.

The palette is driven by the constant table kButtons. Each entry pairs a control name and a caption, such as "Button11" with 長さ記入, with a lambda that calls a PaletteController method. Nothing in that table reaches the area-table code yet. I add two entries. "Button3" has the caption 作成 and calls areatable::Button3Click. "Button4" has the caption 最大 and calls areatable::Button4Click. Both get c.session(), and I include the two areatable command headers.

I could add controller methods in the style of Button11Click. Instead, each call is wrapped in c.RunCommand, so the area-table code stays in its own namespace and only needs the session. RunCommand probably also handles shared setup or errors; I still need to check that. I also need to confirm that the names "Button3" and "Button4" match the controls in the palette layout. A test should press each button and check that the matching areatable entry point runs once, with the controller's session.